Duplicating a slide reads the presentation's relationships part more than once. It is scanned to list the slides, and then it is scanned again just to find the next free relationship id. The next id should come from the same pass that already reads the relationships, without a second scan.

Today next_relationship_id scans the relationships bytes. It takes the number from each Id with with_relationship_value and relationship_number, keeps the largest, and then builds "rId" from it. If there is no largest it returns "rId1", and it refuses at the uint64 maximum rather than wrapping to rId0. The two halves are fused, so a caller that already walks the relationships, like the slide listing in duplicate_slide, still has to scan them a second time. I want to split the function into two public pieces. relationship_id_number gives the number of one raw Id. relationship_id_after turns an optional largest into the next id, carrying the same "rId1" default and the same overflow refusal. next_relationship_id stays as a thin composition of the two.

This helps more than caching the bytes would, because the slide scan can fold each id's number into its own optional largest as it goes. duplicate_slide then calls relationship_id_after on listing.largest_relationship_number. Tests should pin down several cases: an empty part gives "rId1", and the result matches next_relationship_id on the same bytes. Ids that do not parse are skipped, and the maximum value still gives InvalidInput.